When a cell holds a number whose magnitude is beyond what a float can hold, such as -1e300, reading it with GetNumberAsFloat is undefined. The call should still succeed and give an infinity with the number's sign, so that huge values shown in a grid never produce garbage or a crash.

Today GetNumberAsFloat returns 1 when the cell has no text property. Otherwise it writes static_cast<float>(GetNumberValue()) and returns 0. In C++, converting a finite double whose value lies outside the float range is undefined behaviour, so a value like -1e300 can yield anything. NaN and the infinities are not a problem, because they carry over to float. So I only need to guard finite values whose fabs exceeds FLT_MAX, and I need to include <cfloat> to get FLT_MAX. I send those values to HUGE_VALF or -HUGE_VALF by sign, and everything else keeps the plain cast. I prefer infinity to clamping at FLT_MAX because it matches what IEEE overflow would give. A side effect is that values just above FLT_MAX, which rounding might otherwise bring down to FLT_MAX, also become infinity. I accept that.

The test should set -1e300, expect a return of 0, and check that the result is infinite and negative. It can sit beside the existing not-finite cases. Alongside that, it probably helps to check that GetNumberAsLong keeps the sign for the same value, and that an empty cell still returns 1 from GetNumberAsDouble when given a null pointer.